The checksum checks run during a join are wired straight into the engine's job observer interface, and they pick the job's result code themselves: a bad checksum list ends the join with JOB_SOURCE_ERROR because the checker says so. The split's checksum writer and the recovery writer work the same way. That ties verification to the engine's hooks and error codes. It also leaves no room for the code driving a join or split to decide the outcome. I want these components to report only whether each check passed, with the finding kept for the caller, so the driving code owns the result and when it stops.

Today JoinChecker derives from JobObserver. It overrides JoinStarts, ReadBuffer, PieceBytes, WatchesBytes, PieceDone, PieceVerdict and Finished, and JoinStarts, PieceDone, PieceVerdict and Finished return a JobResult. Fail records m_failed and m_failure and then returns JOB_SOURCE_ERROR, so the checker itself chooses the code that ends the job. Finished receives a folder and a piece count that it never uses. PieceDone always returns JOB_OK, because it only stores m_piecesJoined and, when verifying, ends the piece's digest in the pool. The verdict on a piece comes later, from PieceVerdict.

The problem is that verification and the engine's job vocabulary are fused. The checker knows nothing about the wider join, yet it decides between a source error and success. The split side has the same shape: SplitSumsWriter::Fail returns JOB_TARGET_ERROR, and RecoveryWriter returns JOB_ABORTED on a stop after asking platform::Interrupted itself. I want these to be plain components called at the join's or split's moments. The header will point to folder/join_verifier.h as the place that calls the checker. Each check returns a bool, and Failure() says why. Mapping false to a JobResult then happens once, in the caller.

I could keep JobObserver and translate codes in a wrapper. But the checker would still carry observer-only pieces: WatchesBytes, and unused parameters on Finished. It would also still be handed to the engine directly. So I'll drop the base class instead. JoinStarts becomes Begin, since its job is checking the piece numbers before anything is made. Finished becomes WholeFile, taking only the file name. PieceDone becomes void, since its return carried nothing. ReadBuffer and PieceBytes keep their signatures but are no longer overrides. The note that a non-verifying join lets the system copy bytes moves onto Verifying(). The file's opening comment should speak of the join's moments rather than the old hook names.

The bool forms need care. I'll write the returns as `wrong.empty() || Fail(...)` and `m_checked == m_pieceCount || Fail(...)`. Short-circuiting means Fail runs, and records its finding, only when the check is actually wrong, and because Fail returns false the expression still yields false. PieceVerdict must stay true when the piece has no ended digest, or when the list has no line for it. WholeFile must stay true when not verifying or when the list has no file line. When there are piece lines but no file digest, WholeFile passes only if every joined piece was checked. With no list at all, Begin returns true before any check against the list.

Beyond this file, SplitSumsWriter gets the same treatment: Fail returns false, PieceDone becomes void, and Finished becomes Write returning bool. RecoveryWriter moves into the folder namespace and returns an Outcome, so a stop is kept apart from a failure. It takes a keepGoing callback instead of reading the interrupt flag itself, and that callback is passed to both the scan and CreateRecoveryFiles. Whatever currently registers these objects as observers with the engine, probably in cli, still needs a look. It has to be rewritten to call them and to turn false or Outcome::kStopped into the right job result.

Tests should pin down the following. Begin returns false with a finding when the present piece numbers disagree with the list. PieceVerdict returns false and sets Failure() on a digest mismatch, but true for an unlisted piece. WholeFile returns false when a piece went unchecked, and true when there is nothing to check. With no list, PieceVerdict and WholeFile return true. On the split side, Write should return false with the failed path and reason kept, and the recovery writer should report kStopped when keepGoing says stop.